The test code that opens a listening TCP socket on 127.0.0.1 at a system-picked port exists twice. The loopback HTTP server's constructor has one copy. The HttpFetch timeout test has another, for its listener that never answers. Each copy does its own bind, getsockname and listen. Both places should get their listener and port from one shared place, so the setup is written once and the tests stay simpler.

Right now LoopbackHttpServer's constructor builds its listener inline. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the chosen port back with getsockname into m_port, and calls listen with a backlog of 8. The HttpFetch test GivesUpAfterTheRequestsTimeout repeats the same sequence for its silent socket, with a backlog of 4, and converts the port with ntohs inside the URL expression. It also pulls in the socket headers only for that. I'll add a free inline function in the header, next to the server class, that does the sequence and returns the descriptor, handing the port back through a reference. The caller keeps ownership and closes the socket. A free function fits better than a static member, because the silent-listener test has nothing to do with the HTTP server class.

The constructor becomes one call that fills m_socket and m_port. The timeout test calls the function with a local port and drops arpa/inet.h, netinet/in.h and sys/socket.h. I need to check that it still gets what it needs through the header. Its backlog goes from 4 to 8, which shouldn't matter for a listener that never accepts. As before, return values from bind and friends go unchecked. The existing tests cover the change: the server still serves, and the timeout test still fails cleanly against a listener that never answers.